GPU tests still check behaviour by spying on the raw GP0 words the device is sent, through a sent-words capture helper. That pins down the word stream and nothing more. What a frame actually produces is its frame record: VRAM uploads, fills and draw primitives. Tests should assert on that record instead of the word log, so they cover what the presenter consumes. For a load image, this means checking the recorded upload rectangle and its pixel data, and checking that degenerate loads leave no pending work.

The device test for loadImage currently builds a SentWords capture and expects five words. These are the 0xA0000000 command, the packed destination, the packed size, one word holding the first two pixels, and one word holding the odd third pixel alone. It then reads back VRAM at (10,20) and (12,20) and expects two degenerate loads, of zero width and of negative height, to send nothing. The word spy is going away across the GPU tests; the sibling port, host-packet and list-walk tests are moving to record-based checks. So this test needs a different observable for "a transfer happened" and "nothing happened".

The observable I will use is the record itself. After the first load I seal into a psx::present::FrameRecord and expect exactly one entry, a VramUpload of {10, 20, 3, 1, false, false, 0, 0}. The pixels that record.pixels(upload) yields for it should be 0x1234, 0x2345, 0x3456. That checks the odd pixel survives as a separate pixel, which is more useful than checking how it was packed into words. The VRAM readbacks stay as they are. I keep the readbacks ahead of the seal so the seal does not disturb them.

For the degenerate cases, I now run the two empty loads after sealing. The check becomes that the device has no unsealed work, via hasUnsealedWork. That is probably stricter than "no words sent", because any stray record entry would count too. The file needs <variant> for std::get, and the gpu_test::Sent and SentWords using-declarations are dropped.